When the welcome dialog's place search finds nothing, the user is stuck. The hint says latitude and longitude can be typed later in "Hesap Parametreleri", but the only ways out of the welcome are to pick some other city or cancel, and cancelling leaves no place chosen. The welcome should offer a direct way to enter a place by hand, so first-run setup can still finish for a town that is not in the list.

Right now WelcomeDialog has only Next, Back, Cancel and Listen. In DesktopShell::openWelcome the exec result is reduced to a single accepted/not-accepted bool, and anything not accepted returns without writing settings. The empty-search hint in search() sends users to "Hesap Parametreleri" on their own, but after cancelling there is nothing to lead them there. I want a third outcome from the dialog. The dialog will declare a result code, kEnterByHand with value 2, so it doesn't collide with Accepted or Rejected. A new handEntryButton will call done() with that code, and the hint text will point at the "Elle gir" button instead of the other dialog.

This means openWelcome has to keep the int result rather than a bool. The order matters: check shutDown_ first, then the hand-entry code, which opens openCalculationParameters and returns, then skip the rest unless the result is Accepted. The hand-entry path should not call applyWelcomeChoice or save anything itself. The full dialog is probably responsible for writing the values. soundPlayer_.stop() still runs after exec on every path. The button also needs to go into the .ui file. A test should check that clicking the button closes the dialog with kEnterByHand, that this opens the calculation dialog, and that cancelling still writes nothing.